The sealing benchmarks still measure the earlier sign-in: a verifier's Argon2id followed by unwrapping the data key. A protected sign-in is now one derivation at a higher, tuned cost, so the numbers no longer show what a user actually waits for. Nothing measures a wrong password through the full store path either, or how long protecting or unprotecting a large book takes. I want benchmarks for the current sign-in (right and wrong password), a failed protected sign-in through the store, and protect and unprotect of a book with 200,000 entries. The earlier format's figures should stay for comparison.

The benchmark file times the verifier's Argon2id with right and wrong passwords, unwrapping the data key, sealing and opening cells, and `BM_SignInAndList1000`. That last one signs in as "plain" or "sealed" and lists 1,000 entries, with a third case that uses a store holding no protected book. The header comment lists only those. The sign-in has since changed. `kSignInCost` has moved from the interactive to the moderate Argon2id limits, and a sign-in now derives 64 bytes in one pass: a check value kept in the mark, then the key that wraps the data key. There is also a tuning mode that fits the cost to the computer. So the cost that matters most has no direct measurement.

I'm adding `BM_OpenSignIn`. It seals a book once with `sealBook` at `sealingCost()`, which is the tuned cost, and then times `openSignIn` with either the right or the wrong password. It aborts if the outcome doesn't match the argument, so a broken path can't pass as a fast one. The label shows which password was used and the first 30 characters of the mark. That makes the cost parameters the seal was written with visible next to the timing, which helps on a machine where tuning picked a different cost. I'm keeping the older verifier benchmarks rather than replacing them, because the comparison is the point.

For the store path I'm extending `BM_SignInAndList1000` instead of writing a second fixture. A new argument 3 signs in as "sealed" with a wrong password, expects `WrongPassword`, and skips opening the book and listing, since a failed sign-in goes no further. The user choice becomes "sealed" for 1 or 3. The label chain grows to four cases. I'm ordering the arguments 0, 1, 3, 2 so the two protected cases sit next to each other in the output.

Protecting and unprotecting 200,000 entries needs a large plain store, and building one is slow. `protectionFolder()` builds it once, inside a function-local static. It creates a temp directory named with the pid, writes an empty store, creates user "big", and inserts the entries in one transaction with mixed ASCII and CJK notes. It registers an `atexit` handler that removes the directory. `BM_Protection200k` copies the right starting file over a working `management.mdb` and opens it while timing is paused. Only `protectUser` or `unprotectUser` is timed. After a protect run, the result is copied to `sealed.mdb` so unprotect has real input.

That creates an ordering dependency: the unprotect case only works after the protect case has run in the same process. I'm registering Arg(1) before Arg(0) for that reason. A filter that selects unprotect alone would fail on the missing `sealed.mdb`, which I can live with for a benchmark. Each case runs a single iteration because a pass is long. The copies stay outside the timed region, though closing the connection after protect also sits in the paused section, so its cost isn't counted. Like the other entries, these use process CPU time and real time.

Every benchmark checks its outcome and aborts on a mismatch. The right and wrong sign-in must give Opened and not-Opened. The store sign-in must give `WrongPassword` or `Done`, and the listing must return 1,000 entries. Protect and unprotect must return `Done`. Those checks are what the runs pin down. The header comment needs rewriting to list what the file now measures.